The HTTP client that talks to the device costs more per request than it should. Each status query wakes the event loop more often than needed and burns CPU on the client's thread. Plain-HTTP fetches such as UPnP descriptions carry TLS overhead they never use. Request timeouts can fire slightly early, and when several pooled connections to one host are idle, reuse spreads across them instead of letting the extras lapse. I want cheaper, tighter requests: less CPU and latency per query, timeouts that never cut a deadline short, and idle pools that shrink on their own.

Right now every `Connection` holds a `QSslSocket`, whatever the scheme. `open()` always builds a `QSslSocket`, wires up `encrypted` and `sslErrors`, and only then decides between `connectToHostEncrypted` and `connectToHost` by checking for "https". For plain HTTP, such as the UPnP description fetches, that means building an SSL-capable object and connecting signals that can never fire. The fix I want is to decide `tls` once at the top and create a plain `QTcpSocket` for http and a `QSslSocket` only for https. I'll widen `socket_` to `QTcpSocket *` and connect the shared signals (connected, bytesWritten, readyRead, disconnected, errorOccurred) through `QTcpSocket`. Then I'll `qobject_cast` to `QSslSocket` and attach `encrypted` and `sslErrors` only when that cast succeeds. The sslErrors handler has to capture the cast pointer and use it for `peerCertificateChain` and `ignoreSslErrors`, because those don't exist on the base type. `closeSocket` also needs the wider type in its `std::exchange`.

Sending is the second cost. After `socket_->write(request)` the bytes sit in Qt's buffer until the loop comes round again. An explicit `flush()` puts them on the wire at once, so each request needs one fewer wake-up. The `touch()` that follows stays where it is.

The timers are the third issue. `idleTimer_` and `totalTimer_` are single-shot with the default coarse type, and coarse timers can fire somewhat before their interval. For a timeout that means failing a request that still had time left. Setting `Qt::PreciseTimer` on both means a deadline is never shorter than requested. Both timers need the same setup, so I'll loop over them instead of repeating the calls.

The fourth change is pool order. `connectionFor` walks `shared_->idle` from the front and takes the first usable connection with a matching key. If several connections to one device are idle, that keeps rotating through all of them, so none stays idle long enough for the device to close it. Walking in reverse and picking the most recently used keeps traffic on one hot connection and lets the spares age out on the device side. Erasing through a reverse iterator needs `std::next(it).base()`. That is the easy place to get an off-by-one, so I'll check it carefully.

Edge cases to keep in mind: an https URL must still go through `connectToHostEncrypted` with the delegate challenge intact. The `errorOccurred` lambda still reads `socket_->state()` through the base pointer, which works. The LowDelay option is still set on `connected` for both socket kinds. Some call sites probably now use a device-specific session factory (`createForDevice`). I should check that it sets things up the way this connection class expects.

For testing, the latency benchmark now also reports CPU time on the client thread per query. That is the number I expect to drop, alongside the median latency. Functional tests should pin down three things. An http URL connects and completes without TLS. An https URL still completes the handshake, and the sslErrors path still defers to the delegate. With two idle connections to one key, the most recently returned one is reused and the other stays in `idle`. A timeout test should confirm the failure never arrives before the configured interval.